When a game ends while a newly risen row is still blinking, the next game begins with that blink partway through. A replay of that second game does not reproduce this: it starts with the blink cleared and diverges from the live play. Replays of such games should play back exactly as they were played.

The recorder captures a set of values that carry over from the previous game: records, RISE_COUNT, the sound switch and the curtain's last move. The Player restores them before replaying. BLINK_FRAME is not among them. When the last game ends mid-blink, the live game keeps its count, while the replay starts from whatever the fresh game holds. That is probably zero, so the two runs drift apart. The fix is to treat the blink count like curtainLast. That means a field in Start, a value captured in gameStarting, a value restored in the Player constructor, and a "blink" line in the replay text that is written and also parsed. I could reset BLINK_FRAME at every game start instead, but that would change live behaviour rather than record it.

The text parser must require the new field. It should reject values outside 0 to INT32_MAX, the same way it checks curtain. Older replay files will then fail to parse, and that needs a look. For the test, sim::playSession with seed 11 and 231 steps gives two plays where the second starts during a blink. It should have exactly two plays and nothing in broken.